In the hyperbolic models, copying the figure of a right-angled arc (Units > Duplicate with 0.5, or the attached copy from AB onto D, E) leaves points that belong only to the drawing: the centre the copy's arc is drawn about, and the arc's own centre. Each model places these somewhere else, yet a user can still type their labels or numbers and build on them, the dialogs propose them, and the points list shows them. Typed names should find nothing, dialogs and the list should skip these points, and ordinary images such as E' should keep working in both models.

Today nothing filters a typed name. ParsePointNumbers only checks that a number lies between 1 and last_point + 1. ParsePointList only checks that the label maps to a point. The Apollonian dialog in TGeom11Win::AskApollonianCircle proposes the last two existing points. LastPointNames picks the last existing points, and PointsListText lists every existing point. So J, the centre of the copy's arc, and H, the centre of the original arc, are treated like any other point. That is wrong here. PointsOfTheDrawingOnly marks them because their position depends on the model, so anything built on them would be one figure in the disk and another in the half-plane.

I would not delete these points or take away their labels. The drawing needs them, and replaying history has to read every label the way its step was made. Instead the tables get a model pointer, typed_labels_model, that the step engine sets for the window whose user is typing. It is cleared while steps run again. PointsTypedLabelsPassOver returns the drawing-only flags only when that model is hyperbolic. Every place that reads typed input, or proposes or lists points, then consults those flags.

Selection is different. SelectPoints goes through the untyped path, so a program-made selection can still reach these points. NamesAMissingPoint has to reject a label that names a passed-over point, so the error comes back as "could not find".

The test's job is to pin down everything the user sees. I cover three ways of making the copy: a duplicate made in the disk, a duplicate made in the half-plane, and an attached copy made in the disk. Each case runs two rounds, first in the model where the copy was made and then after ToggleHalfPlane, because the flags come from the current model. In each round, for both J and H, I check four things. The point still exists (PointExists). FindPointByName returns -1. Segments (command 111) with the label pair returns kMsgCouldNotFind, while the backslash number form returns kMsgCannotUnderstand. Neither attempt adds a line or a history step. Against that, a segment from E', the image of the arc's centre, to U must succeed, and command 98 undoes it so the next round starts clean.

For the dialogs, I compute the last two existing points that are not flagged and check that the APOLLO dialog's items 211 and 212 carry exactly those names. A proposal test proves nothing if J would not have been proposed anyway. So I first assert that J is among the last two existing points before filtering; if a later change to the figure broke that, the test would fail loudly rather than pass for no reason.

For the points list, I dispatch command 811 and read the pre-text of the points list window. Each entry takes the form ". " followed by the name, then a space or "\r". Matching on that exact form stops one name from matching as a prefix of another, such as E inside E'. J and H must be absent, and E' and U must be present. The test seeds the random generator with 7 so the figure is the same on every run.